When the program exits with no puzzle list in its folder, it writes an empty list file. On the next start the empty file is found and loaded, so the shipped puzzle list is never copied in again and the user is left with no puzzles for good. Exit should not leave an empty list behind when there was none at the start.

Today the exit path saves the puzzle table every time. In the ExitSave test where no player is current, the exit writes Brumvelda.lis even though it held nothing. The test states this on purpose: it checks that the file exists and that readPuzzles() is empty. That empty file then probably hides the missing list from the startup logic, which I expect copies the shipped list only when no file is there. I have to confirm that path in the startup code.

The fix is to skip writing an empty list when no file existed at start. I do not want to stop writing empty lists in general, because a list the user emptied on purpose should still be saved. The test should keep checking the ini contents, including the empty User, and should now check that Brumvelda.lis does not exist after exit. Other tests that expect the list file to be present after exit still need a look.